The document template editors (the "Wzorce dokumentów" menu) need to open through the shared record-editor launcher. Today the launcher always checks a permission code and always takes a record lock. These editors have neither, so they cannot use it. An empty code should mean anyone may open the editor, and an empty lock table should mean no lock is taken.

Right now RunRecordEditor calls HasPermission with addCode or editCode, whichever applies, and refuses the editor if the check fails. For an existing record it always calls AcquireLock with id and spec.lockTable and only then fills in the id field. The template editors behind ShowPrints have no permission code and no lock table. An empty code would probably fail HasPermission, and an empty lock table would try to lock nothing. I'd rather keep one launcher than write a second one, so I treat an empty string in either field as "not used". The header comment on EditorSpec should say this too.

With an empty code I skip the permission check. With an empty lockTable, an existing record still gets its id written into spec.idField, just without a lock. That means there is nothing to release later, so the `locked` state has to be checked at the cleanup point. The new-record path stays as it is. Tests should cover three things: an empty code opens the editor with no HasPermission call, an empty lockTable never reaches AcquireLock but still sets the id field, and editors that do have codes and locks behave as before.